The show's command-line options and the capture's settings each carry their own copy of the same fields: size, frames folder, recording file, benchmark, frame rate, start time, supersample and quality. The show's driver then copies them across one by one. A capture option added in one place can easily be missed in the other. The capture fields should be defined once, so the options and the settings cannot drift apart.

Today ShowOptions declares width, height, framesDir, fps, recordFile, startMs, benchmark, supersample and quality, each with a default, plus its own offline(). CaptureSettings in the capture header repeats all of the same fields with their own defaults and its own offline(), and captureSettings() in the driver copies them field by field. The two structs even disagree today: the options default to 1920 by 1080, the settings to 0 by 0. I want the viewer's part in one struct, CaptureRequest, in a small capture_settings header. ShowOptions then inherits it and keeps only the viewer's own flags: fullscreen, sizeGiven, supersampleGiven, qualityGiven, help, version, error and unknown.

Inheritance beats a member struct here. Code that reads options.width or options.offline() keeps working, and captureSettings can fill the request part with one slice assignment. After that it adds only the music file, the end time and the segments. I need to check that the defaults end up in CaptureRequest, and that offline() moves there too. A test should check that the default options and the default request agree, and that captureSettings carries every request field across.